Two of the window's tests pass whether or not the code they guard does its job. The Hard-start test checks only the first cell's colour, and earlier starts have already painted the board, so a start that skips painting or labelling still passes. The colour-control test expects white, but every box already starts white, so a code never turned into white goes unnoticed. It also never shows that the level-entry field is left alone. The tests should fail whenever the start or the colour pass leaves any cell, label or that field wrong.

The Hard-start test clicks button4 and compares only textBox[1]'s background with colour_of_code(color_array[1][1]). Before that click, earlier starts in the same test have probably already painted and labelled the board for puzzle 1. So if the Hard start did nothing to colours, label texts or label visibility, the single comparison would still hold. In the colour-control test, current_color_array gets 0, 9 and -4 in slots 1 to 3, and the test expects white there. White is also the boxes' starting colour, so the check proves nothing about how those codes are handled. The same weakness applies to maskedTextBox_select_level being compared with white.

In both tests I'll put the widgets into a state the code under test must overwrite, instead of trusting the defaults. Before the Hard click, every one of the 81 text boxes and labels gets a black background. Every label gets the text "x", and each label's visibility is set to the opposite of sum_label_visible_array[1][k]. After the click, each cell's box colour, label colour, label text (QString::number of sum_label_array[1][k]) and label visibility must match puzzle 1. Checking every k from 1 to 81, not one sample, catches a pass that stops early or skips some cells. For color_control, every text box and the level field start as QColor(1, 2, 3), an odd colour that no code should map to. White can then only come from the codes.

The level field is the subtle case. The old test expected it white, which only held because white is its default. With the odd starting colour, the right expectation is that color_control leaves it alone for both tk::Kind::TextBox and tk::Kind::Label, so I check it after each call. The existing checks stay as they are: box 4's colour, label 4 unpainted after the TextBox pass and painted after the Label pass, and label_level_title staying invalid. If either stronger test fails, that is a real defect in the start or the colour pass, and the production code will need a look.